The project spells one concept two ways. The main window, its dialogs and the tests mix "PlayList" with "Playlist" and "playListNames" with "playlistNames". Widget object names mix a Delphi-style "btn" prefix and a capitalised "ItemHint" with plain descriptive words. The fixture's saved state goes by the vague name "vars". This makes the code harder to search and the tests harder to read.

The wanted outcome is consistent naming everywhere. "Playlist" should always be one word in camel case. Widget object names should describe the control and end in their kind, such as "okButton". The persisted state should be called settings. Behaviour must not change at all.

Right now the add-playlists test class is called TestAddPlayLists. It clicks the main window's add button by the object name "btnAddPL" and the dialog's buttons by "btnOK", "btnCancel", "btnFileBrowse" and "btnFolderBrowse". It reads and seeds the remembered state through f_->vars, using vars.playlists and vars.addPlaylists. Other parts of the same dialog already use descriptive names such as "folderEdit", "fileEdit", "folderRadio" and "subFoldersCheck". So the file mixes two naming schemes in one lookup call chain. The type it compares against is already spelled AddPlaylistsInputs, while the class name still says PlayLists.

There is no functional bug here, only naming drift, and the test finds widgets by object-name strings. The widget names, the fixture member and the test strings therefore have to change together. If a string is missed, the find-child helper in control or buttonOf will probably fail to find the widget. That is likely an assertion or a null dereference at runtime, not a compile error, so I have to be thorough. I am renaming "btnOK" to "okButton", "btnCancel" to "cancelButton", "btnFileBrowse" to "fileBrowseButton", "btnFolderBrowse" to "folderBrowseButton", "btnAddPL" to "addPlaylistsButton" and "btnExecute" to "executeButton". The fixture member vars becomes settings.

I considered keeping the "btn" prefix and only fixing capitalisation. But the rest of the dialog already uses the noun-then-kind form, such as folderEdit and subFoldersCheck, so I am following that form rather than inventing a third. I also considered a test-side alias mapping old names to new ones. That would only hide the inconsistency, so I am renaming at the source.

The same rename touches other tests. The create-playlists test uses "btnCreate" and "btnCreatePL". The MP3 CD wizard test uses "btnMP3CD", "btnCreate" and iniPlayListLines. The main window test uses "ItemHint", "btnRemovePL", "timerAutoPlayOnce" and playListNames. The header collection/PlayListCreation.h becomes collection/PlaylistCreation.h. Anything else that includes that header, and the UI forms or code that set these object names, still need a look.

One thing must stay untouched. The INI section "[PlayLists]" and keys such as "cbAutoExecute_Checked" are an on-disk file format, not code names. Renaming them would break existing files, so the MP3 CD test keeps matching "[PlayLists]\r\n" literally. Likewise, the test data's "_PlayList.M3U" filename is output content and stays as it is.

After the rename, the existing tests are the check. They should pass unchanged apart from names: added playlists appear with their selection, the inputs are remembered on OK only, cancel keeps the earlier folder value, and the radio buttons enable their controls. QTEST_MAIN must name the renamed class TestAddPlaylists, while the moc include stays "tst_addplaylists.moc". A long initializer line, f_->settings.addPlaylists, now wraps onto two lines to stay within the formatter's width. I should also grep for any remaining "btn", "PlayList" or "vars." code references so that none are left behind.